In the level banner test, the optional alpha check sits on the same line as its `if`, with no braces. That breaks the brace style used elsewhere, hides the conditional assertion, and makes it easy to misread. It should be braced and on its own line, with test behavior unchanged.

In TheLevelBannerGrowsInBetweenFrames51And179AndFadesAfter130, each expected frame entry is checked against what draws_of(levelbanner) returns. When e.shown is false the loop continues. When e.alpha is non-negative, the drawn alpha is compared within 0.01. That comparison is an unbraced one-line `if` wrapping EXPECT_NEAR. It works, but it is the only conditional expectation in the loop body. The gtest macros expand to if/else constructs, and a macro behind a bare `if` is exactly where dangling-else surprises and style-checker complaints come from.

I want braces and the assertion on its own line. I am not restructuring the test, for example by splitting out alpha-less entries or using a sentinel matcher. A negative alpha still means "don't check". The scale, x and y expectations are untouched. Nothing else needs to change, and the test should pass exactly as before for every frame entry.